A study runs thousands of independent annealing runs, and each one is annealed alone from start to finish. The project already has a way to anneal several runs together in lockstep that ends every run exactly where a lone run would end, but studies do not use it. They should. Each run's result must stay the same: same best point, same best value, from the same per-run engine seed. Progress reporting must keep working, and the per-run time in each record should remain meaningful even though runs now share their work.

Today study_runs is an OpenMP parallel for over run indices with schedule(dynamic, 16). Each iteration calls one_run. one_run draws a random solution from that run's engine, built by engine_for_run from seed + first + i. It anneals the solution with anneal, decodes the best bits, and times the whole run. Each record goes in its own slot, and an atomic counter feeds the progress callback when it fires on the main thread. This is correct, but it steps one run at a time. The lockstep annealer, anneal_lockstep over a vector of lockstep_run entries, is tested to end every run exactly where anneal ends it. So switching to it changes throughput, not results.

I will replace one_run with run_group. It takes a first index and a span of records. For each run it builds the run's own engine, draws the start, and pushes {engine, decode_bits(start.bits), start.fo} into a group. Then it calls anneal_lockstep once and fills the records from best_d and best_fo. The best x comes from space.x_at(best_d), because a lockstep run has no run_report to carry best_x. Each engine's state is about five kilobytes, so the group vector is scratch kept per thread across calls. I declare it inside an omp parallel region and use omp for over tasks, rather than reallocating it for every group. The task size is eight runs, which the benchmark comment describes as annealed four at a time, so two groups. That is small enough that dynamic scheduling still spreads the work evenly across threads. Larger tasks would leave threads idle near the end.

Timing can no longer be measured per run. I will time the whole group and give each run an equal share, and say so in a comment. The progress counter grows by the task's count instead of by one.

Edge cases. The last task may be short: count is min(runs_per_task, runs.count - first), and the test covers leftover runs that do not fill a whole group. The test also shows that anneal_lockstep throws invalid_argument for an untabulated search space. Studies probably already build tabulated spaces, but I should check that the space passed to study_runs is tabulated, or studies will start throwing. With zero runs, tasks is zero and nothing runs. The seeds stay the same because engine_for_run still gets first + i as the run index within the range.

For tests, the existing lockstep test covers per-run equality with anneal across several grid lengths, schedules, and leftover counts. A study-level check is also worth having. Records from study_runs should match one lone anneal per index, for a count that is not a multiple of eight. That pins down the slicing and the seed per slot, and checks that best_x from x_at equals the value anneal reported. It should also check that progress finishes at runs.count.